The "refresh news at start" setting has no effect. The news pane only shows whatever news file is already on disk and never fetches a fresh copy from the configured news address. Players should get current news when the box is ticked, and they should be told if the download fails.

Today ShowNews picks an address through ChooseNewsAddress and points the browser pane at it. Nothing ever downloads the news page into the data folder. I want a RefreshNews(dialog) routine that does four things in order. It builds the target path from DataDirectory and kNewsFileName with JoinPath, passing IsSystemLeadByte so multibyte folder names join correctly. It then downloads launcherConfig.news into that path through the download dialog. Only when the download succeeds does it run RewriteNews on the file. ShowNews is called on every path, so a failed path build or a failed download still leaves the pane showing something. I am not adding a separate error message here; the download dialog reports its own failures. I should check that ShowNews then picks the local file once it exists.

The download dialog loads its template from launcherInstance, so the unit test binary has to define that variable. The start-up code probably calls RefreshNews when the news box is ticked. The window tests that start with that box set must answer the "open error" box, because nothing listens at the test news address. They should also wait for the dialog that has IDC_START_GAME, so they do not stop at the message box.